A monitor description carries only the wl_output name and integer scale, so nothing in the program knows how large a monitor is. The pixel size of each monitor's current mode should be available once its description is complete. A monitor not yet described should report no size.

Today WaylandMonitor keeps a name and a scale. Each has a pending copy that the done event promotes, so a half-described monitor is never used. The mode event is received but ignored, so the current resolution is thrown away. To expose the size I follow the same pending-then-commit pattern. The mode handler writes pendingWidth_ and pendingHeight_, and done copies them into width_ and height_. Readers get pixelWidth() and pixelHeight(), which stay 0 by 0 until a current mode has been announced and committed. I do not write the size straight into the committed fields, because that would break the rule that a description counts only after done.

A compositor can advertise several modes, and only the one flagged WL_OUTPUT_MODE_CURRENT matters, so the others are skipped. A test should check four things. A mode without the current flag leaves the size unchanged. The size is not visible before done. It is visible after done. A later change of the current mode followed by done replaces the size.